The same picture-provider signature (a function from a layer name to a shared picture) is spelled out in several places under different names, or with no name at all. Give it one shared name that every front end and test can use when handing the window its pictures and renditions.

Today the header for embedded pictures declares imagesEmbarqueesPartagees and renditionsEmbarqueesPartagees as returning a raw std::function<std::shared_ptr<const Picture>(std::string_view)>. The board options header defines FournisseurImages as an alias for exactly that type. The renditions header separately defines SourceRenditions as the same thing. The window and panel take SourceRenditions. These are one type under three spellings. A reader cannot tell they are interchangeable, and anyone including the embedded-pictures header has to repeat the template.

I will move the alias next to Picture itself, in the picture header, with <functional> and <string_view> added there. Every user already reaches that header, and it is the lowest place the type can sit without dragging in board options. Putting it on the board options header instead would make rendering code depend on the board. I then drop SourceRenditions and the old alias. I change changerSource, changerRenditions and the stored members to FournisseurImages, and I make both embedded providers return it. Behaviour does not change. What needs checking is that nothing else still names SourceRenditions and that the whole project compiles, including the tests.